The end-to-end tests that drive the real upgrade tool under X cover too little of how it ends and how it copes with a bad environment. Nothing checks that SIGTERM, SIGINT or SIGHUP end it cleanly and remove its working folder. Nothing checks that Escape or a signal in the middle of a flash write lets the transfer finish, or what happens when TMPDIR is missing, a plain file, read-only, full or noexec. Pressing A to enable the button on a unit that must never be offered is not covered either, and neither is markup in a device-reported revision. Each of these should be pinned by a test against the running program.

Today the test harness's Program class always starts the binary directly. It gives the binary a TMPDIR inside its own temporary folder and optionally points dfu-util at an emulator folder. There is no way to choose TMPDIR, change the working directory, put something first on PATH, or run the program through another command. The tests for an unusable temporary folder need all four. I will gather them in an Options struct and keep the existing three-argument constructor as a delegating one, so current callers stay untouched. TMPDIR still defaults to tmp.path() when no folder is given, which the cleanup checks rely on.

For the signal tests I send the signal with ::kill to the program's pid once "Starting sm_A" appears, with exactly one upgrade_* folder in its TMPDIR. I expect a normal exit with code 128 plus the signal number, the "Waiting 2 s before deleting objects" line in the log, and no upgrade_* folder left behind. A bare death by signal would fail on exitStatus, so the test forces the program to handle the signals itself rather than merely die. I cover SIGTERM, SIGINT and SIGHUP as data rows.

The transfer test is the important one: a stop must never cut a flash write short. I use the emulator with pace_f4=1 and a long leave_delay_ms so that the write is slow enough to interrupt. I wait for /sig_FwDownloading, give it time to erase, then send either Escape or SIGTERM. Both paths must show "Finishing the transfer: keep the USB cable connected." before /sig_FwDownloaded. The flash must end up byte-equal to the embedded image over its 733656 bytes. After Escape the program keeps running and shows "Stopped.", and after SIGTERM it exits with 128+SIGTERM. On the program side this probably means dfu-util children must survive the parent closing their pipes, because Qt restores SIGPIPE before exec, and a write in flight must be waited out rather than killed.

For the unusable temporary folder I put a fake dfu-util first on PATH that touches a marker, and set an empty working directory. The test then checks that the marker never appears, the cwd stays empty, and no uploaded_OTP.bin or new upgrade_* entry shows up in /. It also checks that the log never records a start of a bare "dfu-util". That catches fallbacks to a PATH lookup and relative paths that land in cwd or root. The missing and plain-file cases need nothing special. The read-only, full (300k tmpfs) and noexec cases need a mount. Mounting in the test process would need cleanup and root, so I wrap the program in unshare -m with a shell that mounts and then execs it, and the mount disappears with it. A probe mount decides whether to QSKIP when the test is not root. The missing, plain-file and read-only kinds share one "Shown:" message, and the full and noexec kinds each expect their own. The program must therefore refuse all dfu-util runs once its tool cannot be unpacked or run, and keep scanning without spawning anything.

Two smaller gaps also get tests. In units_that_must_never_be_offered I add a "no unit" row. After confirming that the button stays disabled, I press A to enable it and click Install, then verify that neither B3 nor "Shown: Upgrading firmware" nor /sig_FwDownloading follows. The blank-OTP state machine check elsewhere mirrors this. For markup, I patch the first 733656 bytes of a simulated unit's flash with an image whose revision is "<b>C7</b>". I expect the literal text in the "Shown:" line, with a screenshot to confirm it is not rendered bold.

The screenshots are named per case so the visible messages can be reviewed. SimulatorState needs serial() and a unit_dir() that defaults to it, which the markup test uses.